After [결과입력], if a kept 상담결과 can't be confirmed and the counsellor's correction fails to go into any file, or the kept files can't be read at all, the error box is bare or empty. The counsellor should be told what happened, why, and their note preserved.

In this branch of resultMessage, the only special case is when the correction was written to a recovery file, i.e. recovered.path is set. In every other case it returns { Error, outcome.reason, false }. That covers two cases badly. First, when no file took the correction, recovered.failures lists why, but the box shows only the server's reason. The note the counsellor typed is neither shown nor offered for copying, so it is lost. Second, when the kept files themselves couldn't be read, the outcome probably carries an empty reason, so the box is empty.

I'll add two checks before the fallback. The first handles non-empty failures: it shows failuresText, the note and the reason, and sets the third field to true, which is probably what puts the text on the clipboard, as the message promises. The second handles an empty reason: it shows a fixed line saying nothing changed and asking the counsellor to press [결과입력] again later. Tests should pin down both texts and both flags.